The fuzzer checks the probe run only for crashes, signals, sanitizer reports, exit status and the "error: " line. It never asks whether the length the probe reports is believable. When a file's metadata claims one duration but its packets cover far less or far more, for example after a cut-short download or a writer that lied, the probe can echo the metadata and the fuzzer passes it. That is wrong information reaching users. A successful probe that repeats the stated duration while the media holds something far different should count as a finding, with figures in the note.

Today a probe run goes through `judgeRun` with `Ending::Natural` and is recorded, and that is all. The source is read for its facts only once, inside the conversion branch, where `readSourceFacts(inputPath)` is called and passed to `judgeContent` after a natural exit 0. Nothing compares the probe's printed duration with what the file holds. The source facts now carry the metadata's stated duration and two demux-only readings: one that follows the PreviousTagSize fields and one that walks by the tags' own sizes. That gives me what I need. I will read the facts once, before the probe, and reuse them in `judgeContent`, which now calls `videoSeconds()` as a method.

I need the length the probe reports. I will look for the contract's duration marker in the run's `errorText`, which is probably where the probe's report ends up. After the marker I parse hours, minutes and fractional seconds with `sscanf`. If the marker is missing or the three fields do not parse, I return a negative value and skip the check. This needs `<cstring>` for `strlen` and `<cmath>` for `fabs`.

The rule has to be narrow. If the reported figure differs from `statedSeconds` by more than 0.01 s, the probe worked out its own length, and that is not the fault I am after. If the metadata states nothing, `statedSeconds` is 0 and there is nothing to compare. So I only judge when the probe's figure is the metadata's figure.

What counts as "what the media holds" is the hard part. On a damaged file the two readings can disagree sharply: one may lose every packet to wrong fields, while a short tag can derail the other. A single figure would produce false findings. So I take the figure nearest to the reported length among four candidates: for each reading, the larger of its video and audio coverage, and its first-to-last span. The probe is wrong only when it is far from every one of them. "Far" means more than the larger of 2 s and a quarter of that nearest figure. That leaves room for short clips and proportional slack on long ones. If every candidate is zero, nothing was read, so there is no evidence and no finding.

The new check runs only when the probe already passed `judgeRun` and exited 0. A probe that failed properly has nothing to report, and an existing finding should not be overwritten. The note says which figures disagreed and fits the same 128-byte buffer `judgeContent` uses. The header comment needs a line describing the new rule.

A test should pin down that a truncated file whose metadata claims a much longer duration, probed to a successful exit that prints that duration, is recorded as Wrong with both figures. It should also confirm that these do not trip the check: a probe that prints its own computed length, a file whose metadata states no duration, and a file where only one of the two readings finds the stated length. Parsing a duration with fractional seconds is worth a case too, so the hours and minutes arithmetic stays right.